The randomized decimal-formatting tests compare only a modest number of random doubles against the reference. That sample is thin for catching rare mismatches. Increase the coverage of the random-bit-pattern and everyday-value comparisons so rare divergences are more likely to surface, with the same fixed seeds so results stay reproducible.

Right now MatchesTheReferenceOnRandomBitPatterns seeds a std::mt19937_64 with 1 and checks 100000 values from randomFinite through expectSameAsReference. MatchesTheReferenceOnEverydayValues seeds with 2 and checks 200000 values from randomEveryday. Formatting bugs tend to hide in rare corners, such as unusual exponents or shortest-digit boundaries, so these counts may simply not hit them. The cheapest fix is to raise the loop bounds to 300000 and 400000. I keep the seeds, so the first values checked are the same as before and the extra iterations only add coverage.

I could write a new targeted test instead, but the ties-and-carries test probably already covers the structured cases. The gap is breadth of random sampling. The trade-off is runtime, which should stay acceptable. The number-scanning fuzz test elsewhere is being widened at the same time, which keeps the approach consistent. Nothing else needs to change.